When a calculated result is only slightly larger than the largest double, the sheet reports "the result is out of range" even though the value would round to the largest double without trouble. Only results that really cannot be held as a double should count as overflow.

Today ToDouble compares the magnitude of the long double Value against std::numeric_limits<double>::max() and throws an Overflow CalcError for anything above it. That bound is too strict. Under round-to-nearest, a long double a little past the largest double still converts to that largest double. Only values at or beyond the midpoint to the next power step become infinity. So the check rejects results that convert cleanly. I could widen the bound by hand, but working out the exact rounding threshold is fiddly. It is simpler to do the conversion first and treat an infinite result as the overflow. That also lets me drop the <limits> include.

Behaviour at the edges mostly stays the same. An infinite input still throws. A NaN passes through, because it fails both the old comparison and the new isinf check. A test should pin down two cases: a long double just above the largest double converts to that maximum without an error, and a value clearly beyond it still reports overflow.